The target-type tables can only confirm that a number the code already knows carries a given name. Code that picks a target type by its name has no way to get that type's number. I want a by-name lookup that gives the number, or a clear "none" for an unknown name. The compile-time checks that the enumerators match their tables must keep working.

Today `fit::numbers(rows, number, name)` goes through `numbered_row` and checks that the row at `number` is spelled `name`. That only works in one direction, from number to name. Going from a name to its number needs a search. I'll replace the helper with one that walks the rows and returns `row_number` of the first row whose name equals `name`, or 0. Row numbers start at 1, since `numbered_row` subtracts 1, so 0 cannot be a real row and is a safe "none". Keeping both helpers would leave two overlapping ways to tie an enumerator to its row, so I'll rewrite the static_asserts in both type tables as `number_named(..., "DOS") == kDOS` and so on.

The new form is slightly stricter. If a name appears twice, the first row wins, so an enumerator that points at a later duplicate now fails the assert. Matching is an exact string comparison as the table spells it. Any other callers of `numbers` still need a look. A test should pin down that every named type maps to its enumerator, and that an unknown name and an empty name both give 0.